Two test files each keep their own private copy of the same "painted window" fixture: a shown popup filled with the block pattern that the pixel checks compare against. One copy hard-codes its placement and the other takes it as an argument, but otherwise they are line-for-line identical. I want a single fixture that both files share and that accepts the placement, so that a change to how the test window is painted or created is made once and cannot quietly drift between suites. The rectangle-tracker tests must behave exactly as they do today.

In the rectangle-tracker tests, CPaintedWindow lives in the anonymous namespace and derives from CProbeWindow. Its handler answers WM_PAINT by opening a ScopedPaint, reading the client rectangle and calling PaintBlocks. It marks WM_ERASEBKGND as handled and returns 1, and leaves every other message unhandled. It then creates a popup at kPlace with WS_POPUP | WS_VISIBLE and calls UpdateWindow, so the pattern is on screen before ReadWindowPixels takes the "before" snapshot. The other test file carries the same class, except that its explicit constructor takes the RECT. The only real difference between the copies is where the placement comes from.

The natural home is the pixel helper that both files already include, next to ReadWindowPixels and NearColor, since the fixture exists only to give those helpers something known to read. I'll make the shared constructor take the placement, as the second copy already does, because the suites need different rectangles. Keeping a default of kPlace would tie a shared helper to one test's geometry. kPlace therefore stays local to this file, and each construction here becomes CPaintedWindow window(kPlace). Both local copies have to go together. If either stays in its anonymous namespace alongside a shared declaration, the name becomes ambiguous.

Each test file then drops its include of support/probe_window.h. The helper's header probably needs to pull in the probe-window base itself so the class can be declared there, and I should confirm that. The painting and creation logic moves over unchanged, so no new test is needed. The guarantee is that the existing tests pass untouched. That covers the inclusive normalised rectangle cases, the translucent rectangle stopping one pixel short, and the focus outline leaving nothing behind. All of them depend on the "before" pixels being the same block pattern as now.